The test window's close check and the countdown start each reach into the main window's Timer2 through their own lambdas. The test countdown test file repeats that logic too, so what it checks can drift from the app's real behaviour. The "time ran out" rule and the starting of the countdown should live once in the test-taking code. The app and this test should both go through that shared path, so the test exercises the same code the program runs.

Right now the test form's closeEvent calls TestCloseQuery with its own lambda, which says time ran out when TimeLimitEnabled == 1 and FMain exists and FMain->Timer2 is not active. The countdown tests also start window.Timer2 directly. The study code cannot see TFMain, which is probably why the check got inlined wherever it was needed. I am adding a hook set in study/ that the main window fills in with TFMain::InstallTestHooks. That lets TestTimeRanOut, RunTestCountdown and TestFormCloseQuery carry the single rule while study/ still knows nothing about the window. I prefer this to letting study/ include main-window headers, which would break the layering.

In this test file, closeEvent should use TestFormCloseQuery. init() has to call InstallTestHooks after the resets, because otherwise the hooks are empty and RunTestCountdown does nothing. The two scenarios should start the timer through RunTestCountdown and then check that Timer2->isActive(). That confirms the hook really starts the timer when TimeLimitEnabled is 1, so a hook that never got installed would fail the test instead of passing silently. The edge case is an untimed test, which must never count as timed out whatever the timer is doing.